The comment above the test UnhandledMessagesGetTheDefaultAnswerNotAStaleOne says only that a stale custom-draw answer must not carry over. It should say why this matters: a non-zero return makes the dialog manager answer from DWLP_MSGRESULT, so that slot must hold DefWindowProcW's answer. Readers should see what the test guards.

The test creates a page from IDD_PAGE and sets its text to "abc", presumably so an unhandled message has a real default answer to check against. Its comment says a custom-draw answer (CDRF_NOTIFYSUBITEMDRAW) left in DWLP_MSGRESULT must not become the answer to the next message. That is true but leaves out how the stale value reaches the caller. The dialog manager reads DWLP_MSGRESULT only when the dialog procedure returns non-zero. So whenever the procedure returns non-zero for a message it did not handle, the slot must first be set to what DefWindowProcW would have returned. Otherwise the earlier custom-draw value leaks out.

This is a comment-only change, so the test body and the DefaultAnswerCase table stay as they are. I still mention CDRF_NOTIFYSUBITEMDRAW as the concrete stale value, since that is what the test plants. I split the comment over two lines to keep it readable.